When a tab-separated list begins with a header longer than the part of a line that is read (511 characters), column names past that point are lost. Exports from donor systems with many columns can then lose the Name column. Header names should still be found out to about 4,095 characters. Data lines should still be cut at the usual limit, with the usual warning.

Today takeUnusualTabLine calls scanRecord on the piece with its cut length and reading.rules, then calls takeHeader. If the header runs past the line limit, every name after the cut is missed, so a Name column deep in a wide export is never mapped. The fix applies only when blocks.longLine is set and reading.parsed.columnNames holds. In that case I copy the rules, raise lineLimit to kWideLineLimit, and call blocks.uncut() to reach the rest of the line in the block. I scan from piece over blocks.end - blocks.start, then put the '\0' back at *blocks.terminator so the later code sees what it expects. Headers within the limit keep the current path.

I am not raising the limit for all lines, because data lines should still be cut. That is why endRecord takes its limit as a parameter. readTabLines passes kLineLimit, readNextRecord passes reading.rules.lineLimit, and the "Line is longer than %d characters" warning still reports 511 for a tab line. The test should use a header with Amount, Date, 100 extra cells, Name in column 103 and then 4,000 x's, followed by one data line. It should check that the columns info gives name in column 103, date in 2 and amount in 1, that the ignored-line info is cut at 511, and that the long-line warning appears.